The editor's Settings window has no working control for static models. Toggling "Draw" or "Select" under "Static Models" should turn the matching class-wide flag on or off for every StaticObject, and the checkbox should show the flag's current state. Today these switches either don't exist or don't reach the class, so designers can't hide static geometry or stop it from being picked while they edit.

A StaticObject exposes its class-wide behaviour through GetClassFlags, and CLASS_FLAG_DRAW is probably set by default when the class is created through EcStaticObjectProc. I want the Settings window to have a "Static Models" group with Draw and Select checkboxes bound straight to that class word. The checkbox should read its state from the flags and write back with SetClassFlags on Ent3dBase, rather than keep a copy in the editor that could drift from the real flags. Because the word is per class, any StaticObject instance can serve as the handle, but the row still needs a live object of that class. I still need to check how the panel finds one, and what it does when none exists.

The test registers the class, creates a StaticObject under the root, and checks that DRAW starts set. It opens Settings, clicks Draw, and expects only that bit to clear, then clicks again and expects the original word back. Clicking Select should flip the SELECT bit from whatever it was. The test restores the flags at the end, since class state is shared and would otherwise leak into other tests.